The player only understands the 128-byte ID3v1 block at the end of a file. Most MP3s today carry an ID3v2 tag at the front, and some carry APEv2. For those files we show cut-off or empty artist, title and album texts, and the genre may be missing. I want song texts read from ID3v2 first, then APEv2, then ID3v1 in the chosen tag encoding. The tag editor should show and keep whole texts when a file has one of the richer tags. Changing the playing song's genre must change the genre that is actually displayed.

Today `TagReader::load` opens the file only if it is a regular file and reads its last 128 bytes into `info_`. It caches those bytes by path and by the `tagWrites` counter. `getInfo` then decodes one fixed-width span with `tagCodec()` on every call, and takes the genre from byte 127 when that byte is below `GenreTableSize`. Nothing ever looks at the front of the file or at an APE footer. So when the real tag is ID3v2, every caller sees either an old ID3v1 copy trimmed to its field width or nothing.

I don't want to add a second reader beside `TagReader`. Folder walks, playlists and the editor all go through its one-file cache, so the cache should hold a merged result. `load` will call the shared `readSongTags(path, &tagCodec())` and keep a `SongTags` that has each text field, the genre index and name, `hasId3v2`/`hasApe`, and `readFailed`. `getInfo` becomes a switch over that struct. A new `tagsOf` hands out the whole struct, because the editor and the genre change want every field plus to know which tags exist. I keep the struct behind a `shared_ptr<const SongTags>`, so the header only needs a forward declaration of `SongTags`. The ID3v1 parsing that used to sit inside `getInfo` moves into two small functions, `tagBlockField` and `tagBlockGenre`. The merging reader probably needs them. They refuse any block that is not exactly `TagBlockSize` bytes, and `tagBlockField` leaves the genre to `tagBlockGenre`.

One side effect needs care. Text used to be decoded at query time, so a change of tag encoding took effect on the next `getInfo`. Now the ID3v1 texts are decoded once at load time. So the cache must also remember the encoding it read with (`encodingSeen_`) and read the file again when the encoding changes. The other cache rules stay as they are. A failed read leaves `hasCache_` false and `oldPath_` empty, so the next call retries and never answers with another file's tag. The counter check now also has a public way in, `forgetAllTagReads`. Writers of ID3v2 or APE tags don't pass through `writeTagBlock` and still need to make readers drop their cache.

`LastGenreIndex` is now just copied from the merged genre. For an untagged or unreadable file that should be `NO_GENRE`, which `readSongTags` needs to guarantee. For the ID3v1 block itself, `tagBlockGenre` keeps the old rule: codes at or above `GenreTableSize` map to `NO_GENRE`.

Callers change as well. The editor reads through `tagsOf`. When the file has ID3v2 or APE, it drops the `kTextWidth` validator, and it always saves the difference between what it showed and what was typed, through `saveSongTags`. `changePlayingSongGenre` returns early when the genre is already the one asked for. Otherwise it rewrites through `saveSongTags` too, so the richer tag's genre doesn't keep hiding the new one.

Tests should pin down several things. ID3v2 wins over APE, and APE wins over ID3v1. A file with only ID3v1 decodes as before. A change of encoding returns freshly decoded text for the same path. `forgetAllTagReads` forces a re-read. A file shorter than 128 bytes, a FIFO, or an unreadable path gives empty fields and `NO_GENRE` without being cached. `tagBlockField` and `tagBlockGenre` refuse blocks of the wrong size, and `tagBlockGenre` maps out-of-table codes to `NO_GENRE`.